When the largest item in a CalcLCM list has a fractional part, the answer is found by stepping through multiples one at a time. That can take very long when the first common multiple is far out, or when no answer fits in 32 bits and the result should be an overflow. These lists should give the right answer or raise kOverflow promptly, and tests should pin both outcomes down.

Today, when the largest value is whole, CalcLCM returns largestValue times a computed m. When the largest value is fractional, it falls back to a loop from m = 2 upward. Each step rounds largestValue * m with ToLong and counts how many divisors divide the result. For a list like "23.5,23,22,21,19,17,13,11", whose answer is 803134332, that probably means tens of millions of steps. The overflow cases have to run all the way to the 32-bit limit. The rounded multiples grow with m, so the answer must be a multiple of the divisors' lcm. I plan to compute that lcm with std::lcm and raise kOverflow as soon as it passes the int32 maximum. Then I step v through multiples of that lcm. For each v I only try the few m within one step of v / largestValue, and I stop once the product reaches the int32 maximum plus 0.5. A negative largest value stays on the counting loop.

The tests check the whole-number path at the edge of the 32-bit range. "1073741823,2" must fit, while "1073741825,2" and "97,89,83,79,73" must overflow, and the product of the primes up to 23 must come out right. "2.5,7", whose largest item is whole, must give 14; on the fractional side, the 23.5 list must give its far-out result, and "99991.5,99989,99971" must raise kOverflow.